The file-handling API sits in the global namespace and uses snake_case names (read_whole_file, write_file_atomic and so on), while the rest of the project is moving to camelCase under one project namespace. The file read and write functions should follow that convention. Their behaviour and error texts stay the same, and callers and tests should keep building.

This header declares the whole-file reader and the atomic writers (single and multi-file), the stale temp-file cleanup and the SIGXFSZ opt-out, all as free functions in the global namespace with snake_case names. Other parts of the code, such as the parameter set with parIdOf, noFile, setText and toIntDef, are being moved to camelCase inside the cs48213 namespace, so this module would stand out as the odd one. I plan to wrap the declarations in namespace cs48213 and rename them: readWholeFile, writeFileAtomic, writeFilesAtomic, removeStaleTempFiles, ignoreFileSizeSignal. FileRead keeps its name and fields. I'm not adding compatibility aliases, because keeping two names would defeat the cleanup.

The implementation file needs the same namespace around its anonymous namespace, and its helpers get renamed too: readError, writeError, tooLargeReason, tempNameFor, checkTarget, errnoText, writeTemp. The message strings must stay exactly the same, because the tests match "Cannot write file" and the EFBIG strerror text. The tests can take `using namespace cs48213` and call the new names. Every other caller, including whichever program calls ignoreFileSizeSignal once at startup, still needs checking.